A form whose close button calls Release from inside its own OnClick has nowhere safe to be torn down today. The form and its children are still handling that click. Release should defer freeing until the click has fully unwound. Once pending messages are processed, the form and its child windows should be gone, and the owning component should no longer list the form.

The scenario is a form owned by a plain TComponent, with a child control whose OnClick calls form->Release(). During the handler the form's window must still be findable through TWinControl::FindControl. Destroying it right away would pull the control out from under the click that is still being dispatched. So Release probably has to post a deferred message to the form, and the form frees itself when that message is handled. When it frees itself it has to take its child windows with it and remove itself from its owner's component list. I still need to check how the existing message pump queues this and whether ProcessPending drains it.

The test should establish that the form's handle is still live inside the handler, and that after a second ProcessPending both the form's and the button's handle numbers resolve to nullptr. It should also check that the owner's ComponentCount drops to zero, so the owner is told and will not free the form a second time later.